On Wayland the draw key, Ctrl+Shift+D through the global shortcuts portal, does not behave well on some desktops. Every run starts a fresh portal session. A desktop that keeps bindings per session therefore forgets what the user bound last time and asks again. Other desktops bind a shortcut only when it arrives with the session request itself, and open their settings dialog when a separate bind request comes in. The key should be requested so that a returning user finds it still bound, and so that no settings dialog appears when it is already bound.

Right now usePortal makes two random tokens with newToken: one for the request handle and one for the session handle. The CreateSession options carry only handle_token and session_handle_token. When the Response arrives, onSessionCreated works out the session path, builds a PortalShortcut with id ShortcutId, a Japanese description and the preferred trigger "CTRL+SHIFT+d", and always sends BindShortcuts for it. Because the session token changes on every run, the desktop sees a new session each time and cannot tie the earlier binding to this run.

That points to two causes. A desktop that keeps bindings by session token needs the same token on every run. So I'll replace the random session token with a fixed constant, "sketrin". The request handle token stays random, because each request needs its own handle path to listen on. The other cause is that some desktops only bind shortcuts that come inside CreateSession, and answer a later BindShortcuts by opening their settings. So the shortcut should go into CreateSession's options under "shortcuts". After that, BindShortcuts should be sent only if the session's answer does not already report the key as bound.

Once the shortcut is needed in two places, building it belongs in one helper, drawShortcut. Then CreateSession and BindShortcuts send the same id, description and trigger. I could instead build the shortcut once and store it on the object. But it is a small value built on demand, and a free function in the anonymous namespace keeps the header unchanged. It sits in a second anonymous namespace below the declaration.

To read what the answer bound, I'll write boundShortcuts. It takes the "shortcuts" entry of the results. It returns nothing unless that entry converts to a QDBusArgument whose current signature is exactly a(sa{sv}), so a missing or oddly typed answer does not make it stream garbage. Otherwise it streams the entry into QList<PortalShortcut> and collects the ids. Whenever the answer lacks the list or has the wrong shape, the result is empty and BindShortcuts is sent as before. So a desktop that ignores shortcuts in CreateSession behaves as it does today. The check is on ShortcutId itself, not on the list merely being non-empty.

One edge case is that a fixed token gives a fixed session path. If two instances run at once, they would ask for the same session handle. How the portal handles that still needs a look. The fallback path built from ownPath with m_sessionToken becomes stable too, which is what we want. The header comment on GlobalShortcut should say that the key comes with the session request under the same token on every run, and that BindShortcuts follows only when the answer does not list it.

A test against a fake portal should pin down three things. First, CreateSession receives session_handle_token "sketrin" and a shortcuts entry holding ShortcutId with its preferred trigger. Second, when the Response lists ShortcutId under shortcuts, no BindShortcuts call follows. Third, when the Response has no shortcuts, or has some that do not include the id, BindShortcuts is still called with the same shortcut. A malformed shortcuts value should also fall back to binding and not crash.